The book-writing benchmark sets up its own Qt application, offscreen environment and benchmark driver in its own main. Writing the book does not need a GUI application. The benchmark should run as plain benchmark code with no Qt application or platform setup of its own.

Today this file defines its own main. That main creates a QTemporaryDir, calls PrepararEntorno from EntornoBanco.h to force the offscreen platform, constructs a QApplication, and then runs the Google Benchmark initialization, argument check, run and shutdown. The header comment says it runs offscreen unless the environment names another platform. Writing the book only needs Libro.h, QFileInfo and QTemporaryDir, so the QApplication and the platform setup are weight it probably doesn't need. I'm dropping the custom main together with the EntornoBanco.h and QApplication includes and the comment line about the offscreen platform.

Without a main, the binary has to get one from elsewhere, probably by linking benchmark_main or an equivalent in the build file, and that needs checking. I also need to confirm that nothing Libro does while writing requires a QApplication or QGuiApplication instance. The file still has to build, and EscribirLibroBanco has to run and report size and peak memory as before.